When many pictures are encoded ahead of the write, workers often sit idle. The look-ahead window has to stay small because every entry in it holds a temporary file open, so on a run of many small pictures the workers fill the window and then wait for the writer. The workers should stay busy on small pictures without holding more temporaries open, and memory should stay bounded. Waking should reach only the thread that can use it. Order and stopping must keep working as they do now.

Today the look-ahead keeps one slot per entry of the window. Entry `index` lives in `m_slots[index % m_window]`. A worker waits on `m_roomFreed` until the window moves, then encodes with a const `encode` and marks its slot done. The run waits on `m_entryDone`. `m_window` does two jobs: it bounds the temporaries open and the streams in memory. A larger window would keep workers busy but would open more files, and the open-file limit is exactly what the window protects. Probably every waiter is woken on each change, so workers and the run wake only to sleep again.

I want to separate the two bounds. `m_window` stays the limit on entries that hold a temporary. Beyond it I allow up to `m_window` chunks of the largest chunk a worker takes at once, so the slot count becomes something like window plus window times `m_maxChunk`. A worker claims a chunk of entries at a time. The chunk grows while its entries finish quickly, which cuts lock traffic on tiny pictures. Entries beyond the window are kept as pictures in memory, but only if they are small. A large one waits on a new condition for the window to reach it, so memory stays bounded. I will count waiters (`m_roomWaiters`, `m_roomWoken`, `m_windowWaiters`) so that one worker is woken at a time, and record `m_waitingFor` so the run is woken only by the entry it needs. `encode` becomes non-const because placing an entry in memory or in a temporary depends on where the window is.

Edge cases: a large entry waiting beyond the window must not stall the writer. Stop requests and `m_end` have to release every kind of waiter. A woken worker that has not run yet must not be counted twice. In the band pool, files' workers now count `m_busy` without the lock, so it becomes atomic. Under an address-space limit the pool ends its threads once no picture has work for them.

Tests should cover these cases:
- many small pictures under a low open-file limit, checking that output stays in order and no more than the window's temporaries are ever open;
- a large picture beyond the window;
- a stop in mid-run.